In a shared (non-exclusive) table, a walk in file order does not reliably pick up records that another program appends while the walk is running. This is a loop of GoTop, dEOF and SKIP(1). The loop can stop at the record count it knew when it started. Records appended while the walk stands on the last known record can also be missed. Multi-user code that loops over a table needs to see every record, including late appends.

For an area that is not exclusive, RefreshRecCount rereads the record count from the file size so that other programs' appends become visible. The problem is that a walk in file order probably relies on a count taken earlier. SKIP past the last known record then lands on EOF, and dEOF reports the end, even though the file has grown. I want the count refreshed exactly where the walk reaches the last record it knows of. It should also be refreshed when a lock is taken, and by the commands that need the current count (RecCount, GoBottom, appends). I document those points in the header comment on RefreshRecCount. Refreshing on every SKIP would cost a file-size query per step. Refreshing only at the known end is enough and cheap.

The test should cover several cases, all with dEOF asked between steps as a real loop does. One is appends made mid-walk: "d" is appended after the first record. Another is an append made while standing on the last record: "e" is appended when "d" is current. The walk must yield a through e and end with RecNo at 6, which is one past the last record. After that, an append of "f" while standing at the end must show in RecCount as 6, and GO(6) must read it. The other program takes an append lock ("alock") first, so its appends are real shared-mode writes.